The startup test that checks a second start of the game hands its picture to the already-running game does too much. Today it builds a whole game, clicks through the resolution window to reach the menu, and then waits for the menu to show the picture's file name and folder. That makes a test about the instance channel depend on the game flow and its window controls. The test should only check that the running game's channel receives the picture the second start was given, as a full path in that start's folder. What the game then does with the picture belongs to the game flow's own tests.

Right now ASecondStartHandsItsPictureToTheRunningMenu claims the single-instance lock, then sets up TestServices and a Game. It starts the game, finds the start button of the resolution window by name and clicks it, and wires the InstanceChannel callback straight into game.choosePicture. After the second process exits, it waits for menu->pictureFileName() to become "photo.png" and checks pictureFolder() against the data folder. So one startup test pulls in Game.h, TestServices.h, WindowControls.h and QPushButton. It breaks whenever the resolution window, the menu, or choosePicture change, even though what it means to check is only that the second start delivers the picture over the channel.

I mean to narrow it to that handoff. The channel's callback will write into a local std::optional<std::string> named handed, which needs <optional>. After the second process has stopped with exit code 0, I compare handed with data.folder.filePath("photo.png"). That one comparison covers both the file name and the folder the old test checked separately, and it confirms the path is resolved against the folder the second start ran in, not the running game's. Since the callback has already run by the time the process is gone, I expect no wait is needed on handed itself. If delivery turns out to be asynchronous after exit, that would need a qWaitFor, so I'll watch for flakiness. I also rename the test to say "RunningGame" rather than "RunningMenu", and add a comment that what the running game then does with the picture is the game flow's test.

The game-side behaviour, where a picture handed in while the menu is open lands in the menu, probably needs coverage in the game flow tests. I should check one exists before dropping it here. With Game, TestServices, WindowControls and QPushButton unused in this file, their includes go.